When one key in an INI settings file is written, the whole file is rewritten. Lines the program never touched can then come back changed. Bytes the code page has no character for are lost, and so is a UTF-8 byte-order mark. Lines with their own line end are changed to match the rest. Every other line should stay byte for byte as it was, so that hand-edited or foreign files are not quietly corrupted.

The reader decodes the whole file to text, either with DecodeWindows1250 or from UTF-8. It strips a leading U+FEFF, turns CRLF into LF and splits on newlines. Save then joins every line with a single lineEnd_ and encodes the lot again. So anything the decoder cannot map is lost on the first write. That covers the bytes with no Windows-1250 character and stray bytes in UTF-8. The same goes for the mark and for mixed line ends. A missing final line end also gets one added. A better codec would not fix this, since some bytes have no character at all.

I will keep a raw_ list next to lines_, holding each line's original bytes with its line end, and a separate byteOrderMark_. A line the program changes or adds gets a null QByteArray. Save copies unchanged lines as they are and encodes only the null ones. The mark has to be found on the bytes, and only for UTF-8, before splitting. WriteString has to keep raw_ in step whenever it replaces, inserts or appends a line. It also has to restore raw_ when Save fails. An old last line with no line end needs one added once it is no longer last. A test should cover Windows-1250 bytes with no character, mixed line ends, a missing final line end and a UTF-8 mark. It should check that the whole output is exact, with only the written key's line new.